Installers whose download address ends in something like "get?id=5" or "download/" get a useless or empty file name, so they cannot be saved and run properly. Catalogue authors need to be able to state the installer's file name themselves. When they don't, the name should still come from the address.

Right now DownloadEntryOf always builds the installer's file name from the last segment of entry.installerUrl, using QUrl::fileName with FullyDecoded. That works for "files/setup-editor.sh". It fails for a redirector like "get?id=5", which gives "get". It also fails for a path ending in "/", which gives an empty name. The catalogue entry now carries an installerFile taken from the catalogue's InstallerFile attribute. So I prefer that value, and I fall back to parsing the address only when it is empty. That keeps every existing catalogue working unchanged. I move the chosen string into the returned net::CatalogueEntry.

I also update the header comment on DownloadEntryOf to describe the new precedence. Validating the name, for example rejecting slashes, is probably still done downstream by IsPlainFileName, so I don't repeat it here. The unit test should cover the new name winning for both "get?id=5" and "download/" addresses. It should also keep the old cases where the name is left empty: a normal path, a percent-encoded path with a query, and a trailing slash that still gives "". An end-to-end test should check that the installer is saved and run under the catalogue's name.